Each notification a running job raises is used up by whichever wait for it wakes first. When two callers wait on the same job for the same notification, only one returns and the other sleeps on. A wait for a job's end also misses that end if the job starts again before the waiter wakes. Separately, when the connection moves to a different dispatcher, the tracker still holds the old dispatcher's jobs under ids that now name other jobs. Every waiter should see every change that happens after its wait began, and switching dispatchers should clear all job state.

Today the tracker spreads one job's state over five containers: `started_jobs`, `ended_jobs`, `launched_jobs` (all `std::set`), a robin map of notification bits, and a robin map of deferred requests. A later notification from a running job sets a bit, and `wait_for_notification` clears the bit when it succeeds. That is the bug: the bit is a single shared token, so the first waiter to wake takes it and any second waiter sleeps until something unrelated, such as a connection loss, wakes it. `wait_job_ended` only looks at whether the job is in `ended_jobs` now. If the job ends and then starts again before the waiter runs, the start removes it from `ended_jobs` and the end is never seen. There is also no operation that forgets started jobs, and `reset` deliberately keeps them, which is wrong when the next connect is to another dispatcher.

I want waits that compare against history instead of consuming a flag. The tracker will keep one counter that only grows. Every notification it takes gets the next value, and each job records the value of its last end and of the last notification of each type it raised while running. A waiter takes a mark (the counter's current value) before it looks at the job and succeeds when a matching change carries a later number. Nothing is consumed, so any number of waiters on the same job and type all wake. An older notification cannot satisfy a newer wait, because that wait's mark is past it. Simply never clearing the bits would not work, since every later wait would return immediately on a stale bit. Per-waiter tokens would need registration and cleanup. A mark is a single integer that the caller holds.

`wait_job_ended` becomes OK when the job is ended now or its last end is later than the mark taken when the wait began, which covers the end-then-restart case. `wait_for_notification` takes the mark as a parameter, because the caller has to take it before it inspects the job. If the tracker took it inside the wait, a notification that arrives between the caller's check and the wait would be lost. Every caller of `wait_for_notification` therefore changes, and each call site needs a look to find where its mark belongs.

I am also folding the five containers into one `std::map` of entries, each holding launched, started, ended, the marks, and the deferred requests. One entry per job leaves nothing to keep in sync across containers. A drop-if-empty helper removes entries that hold nothing a caller can ask about, so the map does not grow without limit.

For a new dispatcher I am adding `forget_all`. It clears every entry, including started jobs and their kept requests, clears the connection loss, and bumps a `forgotten` count. Any wait that began before it sees the count change and returns 5. The counter is never reset, so a mark taken before the forget still orders correctly against what comes after. The job handles are being tied to a dispatcher epoch for the same reason.

A few edge cases need care. Actors with negative ids (documents, the main window) should change nothing at all. Today they are kept out of `ended_jobs` but not out of `started_jobs`. A later-type notification from a job that is not started changes nothing, and only types above TASK_ENDED and below 9 count. A job that has ended still gives 33 even if the notification came after the mark. A connection loss still ends every started job and drops kept requests.

The tests should pin down the following. Three waiters from one mark, two of them on the same type, all wake on the notifications they wait for. A waiter on a different type keeps sleeping until its own type arrives. A later mark ignores earlier notifications. Two waiters on an end both return OK even if the job restarts. `forget_all` fails earlier waits with 5.